The window has two directory commands, "Aus Verzeichnis" and "Im Verzeichnis setzen", and each asks for the connection in its own dialog. Both open empty every time, so after a failed bind or on the next run the operator has to type the address, base, bind name and CA file again. I want one connection dialog for both commands. It should open with what was typed last, and those fields should be kept between sessions. When nothing has been kept yet, it should start from libldap's own configuration. The password must never be kept.

Today `QtDirectoryDialog::run()` builds a fresh dialog each time. It reads straight from the `QLineEdit`s and keeps nothing, so a failed bind throws away everything the operator typed. The apply command has its own dialog through `askAndConnect`. I'll make `run` take a `DirectoryPurpose`, so one dialog serves both. With `Read` it shows the base, scope, filter and group. With `Apply` it leaves those out and uses the apply caption. The dialog object keeps a `Typed` struct (uri, base, scope, filter, group, bind, caFile) across runs and seeds its fields from it.

For the next session, `remember()` writes the uri, base, bind and caFile to QSettings. The constructor reads them back, falling back to `configuredDefaults()` from libldap's configuration when there is no stored value. Scope, filter and group only live as long as the session. The password stays out of `Typed` entirely, and its field is still wiped when the dialog closes.

Other things have to change too. `askAndConnect` goes away. `DirectoryChoice` carries a `DirectoryLogin`. Callers pass the purpose, and any test fakes of `DirectoryDialog` need the new signature. Tests should check that a second run shows the earlier input, that the password is never pre-filled or stored, and that the configured defaults apply only when no setting exists.